The command-line build can set the chip, the ROM size, switches, the palette slot, music tracks and shaping, but none of the controls that the window offers. There is no way to pick a button preset, remap single SNES buttons, set the turbo cycle or chord hold time, or remove splash sounds. A saved settings document also cannot be applied from the command line. I want these as build options: `--preset`, `--button SNES=ACTION`, `--turbo`, `--chord`, `--splash-sound SLOT=off` and `--settings FILE`. They should use the same names the Controls page shows, so that scripted builds can reproduce what the window does.

Today parseBuildSettings reads -o, --bps, --chip and --size. It resolves the last two through two file-local tables, kChips and kSizes, using choose(). It then collects --set switches, the palette slot, track choices and shaping. applyBuildSettings writes the chip and refuses 4 MB for a port with a coprocessor. It then sets the switches and the palette slot. Nothing touches button actions, turbo, chords or splash sounds. The reason is that the vocabulary for those lives only inside the Controls page. That page holds its own arrays of SNES button names, action names and the four presets.

So the first step is to give the names a home both sides can reach. The Controls page will read its preset list, names and button count from a shared button map. The CLI will look names up there with findSnesButton, findButtonAction and findButtonPreset. I could copy the tables into the CLI, but the point is that "--button A=Turbo B" means exactly what the combo box means. Two copies would drift. The same reasoning moves the chip and size keys out of this file into shared chipKeys() and romSizeKeys(). A settings document presumably names chips and sizes the same way, and the help text can list them from one place.

Parsing goes into parseControls. --button splits at the first '='. If either half is not a known name, it fails with one message that points at the Controls page. --turbo and --chord go through a small numberIn helper with the bounds 2 to 60 and 1 to 255. The helper echoes the offending text. --splash-sound accepts only SLOT=off with a slot from 1 to 3. I want to order that check so a missing '=' is rejected rather than silently misread. A value with no '=' should still end up as a usage error. --settings hands the file to takeSettingsFile, which fills settings.document.

Application order matters. The document is applied first through applyPortSettings, so explicit flags on the same command line override it. Within the controls, the preset is written for all snesButtonCount buttons first, then the individual --button entries, so a remap layered on a preset wins. Turbo or chord on a port without a config block is an error, not a silent no-op. The same holds for --splash-sound on a port with no splash sounds. A slot that has no sound is skipped quietly, matching the Splash & Sound page, where that button is disabled.

applyPortSettings reports what it could not apply. applyBuildSettings therefore changes from void to returning that list of skipped entries, and its callers need a look so they print it rather than drop it. The build help text should also gain the new options. The Controls page itself only changes where its tables come from, not its behaviour.

Tests should pin down several things:
- The range messages for --turbo and --chord at both ends.
- Rejection of malformed --button and --splash-sound text.
- An unknown preset name.
- A preset followed by a --button override ending with the override.
- A flag overriding the same value from a settings document.
- The errors on ports without timings or splash sounds.
- An empty splash slot being left alone without error.